The text summary puts every method's key columns into one shared table, which gets crowded. SIBTEST and IRT would read better as tables of their own. The report also cannot draw the per-item curves that some methods already compute, such as SIBTEST's differences by stratum or IRT's expected item score. Both should get a clear title, axis label and markers.

Today a `Method` describes its columns, its bundle computation and its matching needs. The summary writer puts every method's summary-flagged columns into one "other methods" table. `MethodValues` carries series in `figures` and a marker, but the method says nothing about how they should be titled or labelled. The writers cannot tell SIBTEST's signed differences, which need a zero line and a marked crossing point, from IRT's expected-score curves. I'd rather keep this as plain descriptive fields on `Method` than hard-code method names in the writers. So I add `own_summary_table`, where an empty heading means the columns join the shared table, plus `figure_title`, `figure_x_label`, `figure_marker_label` and `figure_zero_line`.

A method with an empty figure title probably draws no figure. The SIBTEST and IRT constructors fill these fields in. The text summary groups methods into tables by heading, and the HTML page draws the figures. Tests should pin down that SIBTEST and IRT each get their own titled table, that other methods still share one, and that the zero line appears only for SIBTEST.